The logic that copies a slice of a background source's bitmap onto a control's canvas is written out by hand in several places: base controls, custom controls, and the scroll box body and corner. The csOpaque toggle for transparency is also repeated. These copies can drift apart, so they should behave identically from one definition.

Today TZLKBaseControl::BackDrawArea looks up the parent's background source with ZLKBackgroundSourceOf. It bails out if there is no source, if BackBitmapCheck fails, or if the bitmap is null or empty. Otherwise it maps Left()+rect.left and Top()+rect.top through BackMapPoint and calls CopyRect with a source rect of the same width and height. TZLKCustomControl::BackDrawArea and TZLKCustomScrollBox's BackDrawArea and PaintCorner repeat this null/empty check, mapping and sizing almost line for line. Each SetTransparent also repeats the Include/Exclude of csOpaque.

I'll pull the copy into one free function that takes the canvas, rect, source and the top-left point in source coordinates. It returns false when nothing is drawn. Keeping it free, rather than a method on TZLKBackgroundSource, lets the base control pass an arbitrary parent source while the others pass this. Each caller keeps its own gate ahead of it. IsOptimized and CheckOptimized still run first and short-circuit. The base control's only gate is BackBitmapCheck, which the helper already performs. Because IsOptimized just returns BackBitmapCheck, the custom control checks it twice, which is harmless. The graphic button needs the header included to use the shared opacity setter. Tests should pin down that a null source or an empty bitmap returns false and draws nothing. They should also check that the copied source rectangle starts at the mapped point with the destination's size, and that the scroll box corner still falls back to FillRect.